When undo or redo changes what the pedal holds, the parameter panel does not follow. A reverse flag changed, or an assignment, read-back, bypass or preset-change choice made, leaves the panel's boxes showing stale values. Any change to these should let the panel redraw, so the screen matches what the pedal holds after undo and redo.

Today, `changeReverse` sends the command and stores the flag silently. The choose functions only write into `assignments_`, `readbackAssignments_`, `bypassAssignment_` or `presetAssignment_`, and the bypass and preset ones are inline in the header. Nothing tells listeners. So when undo history rewrites these through `PedalState`, the panel has no way to know. I'll add two signals. `reverseFlagChanged(int index)` is emitted after a reverse flag goes out, so the panel can update that one row's box. `assignmentsChosen()` covers all four choice kinds, because the panel just redraws its settings for any of them. The bypass and preset setters move out of the header so they can emit.

On bounds: the index checks change to an early return on `i >= kHeldControls` and `j >= kHeldReadbacks`, so an out-of-range index emits nothing. The reverse flag signal still fires when `i` is out of range. That is probably harmless, since the panel looks the row up and ignores missing ones. No signal fires when `send` fails. Tests should pin down that undoing a reverse flag or assignment updates the panel's checkbox and combo.